The function-setting code marks which list entries a language file may translate with bare integers: -2 means never translate the squelch digits, -3 means translate only the TX time-out's first entry ("Off"), and 0 means translate everything. These numbers say nothing at the point where they are checked, and they are easy to mix up with other integer tags. The rule should be stated by name, and the window, the printed rows and the translated-text helper must keep behaving exactly as they do today.

Today `SettingTag` returns -2 for cbSQvelch, -3 for cbTxTimeout and 0 for everything else. `TranslatedSettingText` compares against those literals, so it leaves the text alone when there is no entry for the code, when the tag is -2, or when the tag is -3 and the entry is past 0. The window writes the same numbers onto the combo box with `SetTag`. The channel editor also uses a widget tag on its TX line edit to mean "the program's own write", which is a second meaning for the same mechanism. I'm replacing the int with a three-value enum. AllEntries, NoEntry and FirstEntryOnly describe what a language file translates, not some mark. The `*entry > 0` check stays, so for the time-out only entry 0 is still translated.

Other parts have to follow. The header comment and declaration, and the comment on `TableFunctionTexts`, must stop mentioning -2 and -3. `AddListRow` should switch over the enum and call named marking helpers, whose behaviour still needs a check against what the widget translation expects. The channel editor should use its own `writingTx_` flag instead of a tag. A test should pin down that squelch entries stay untranslated, that only entry 0 of the time-out is translated, that other lists are fully translated, and that a code with no entry keeps its plain text.